Names taken from ROM headers and user-typed target names go straight to the console. Control bytes in them, such as a CRC byte that ends up inside a name running to the header's end, are printed raw and garble the menu and extraction messages. They should appear escaped so the output stays readable.

The instance menu test for a name that runs past the header takes bytes 22 to 33 of the NIC header, cuts them at the first NUL, and expects that raw slice in the menu line. The tail of that header holds the data's CRC, so the name can contain a control byte that lands on the terminal as is. In the extraction code, `choose_target` and `extract` also pass the name and target straight into `console::outf`. I want one escaping helper, `console::shown`, used wherever a name reaches the console, rather than cleaning bytes at each call site or when the header is parsed. Cleaning during parsing would change the name used for matching and for files.

The test should pin the exact output: `NIC.ROM\x08J XY`, with the 0x08 byte printed as a hex escape and the printable bytes kept. It should also still check that the data bytes ('d') never appear, so the cut at the header's end holds. The menu printing code probably needs the same helper, and that still needs a look.